When a size split job cannot log off one of its output files, the job reads that file back straight away to find items that never made it in. But that file does not reach its path until nothing of its session is held any more. So the check reads a file that is not yet there. The split may also give a later file the same numbered name. The job should count lost items in every file correctly, and never reuse a name it has already given out.

Today CloseFile logs the output store off. If it stays logged on, CloseFile closes the whole output_ session so the next file gets a fresh one. Either way it then calls lost_.CountIn on the path right away. The comment claims that letting the session go completes the file before it is read back. That is wrong: the store only lands at its path once every object of that session has been released, and that probably happens later than CloseFile returns. So CountIn opens a file that is missing or incomplete, and the lost-item tally is off. The same gap hurts OpenNextFile. FirstFreeNumberedName checks only QFileInfo::exists, so a name whose file has not appeared yet looks free, and the next part can collide with it.

The fix is to split the two cases in CloseFile. A clean log-off still uses CountIn. A failed one uses a deferred count: it stores the path, the password and the current tried_ map, and clears tried_ so the next file starts fresh. Run calls CountDeferred after source_ and output_ are closed, which is the point where nothing of those sessions should be held. For names, the exists predicate also treats any path already in files_ as taken. I assume files_ holds every name this job has made. That still needs a look.

A test should force a failed log-off and then check two things: the lost count for that file comes out at the end of the job, and the next file gets the next number.